The share pie chart reports "beyond the range" failures inside its ordinary status text. Callers can only tell an error from a normal summary by checking whether the text begins with the "错误：" prefix. A wording change would therefore quietly turn an error into a plain status line.

The outcome I want is for drawing the share chart to report failure separately from success. A failure should carry its reason without the prefix. A success should still give either the summary text or nothing. The share page should show failures as errors, and the business chart should follow the same convention.

Today DrawShareChart returns std::optional<QString>, and that one value means three things. An empty optional means there were no groups, or no kind was chosen, and the status line is left alone. A text starting with "提示：" is the summary of group count and total. A text starting with "错误：" means a group amount was beyond range, or the running total overflowed. SharePage::DrawShareChart tells these apart by calling startsWith("错误：") on the text, showing an alert for errors and a plain status otherwise. The distinction rests on the wording of a message, and the type says nothing about it.

The fix is to give failure its own channel. I plan to return Result<std::optional<QString>> from the common Result header, using Fail(...) for the two out-of-range cases, with the reason text no longer carrying the "错误：" prefix. Success keeps the existing optional, so "nothing to say" and "here is the summary" are still told apart. I could instead make the function return an error enum plus an out-parameter for the text. That would repeat what Result already does elsewhere, and it would not fit the business chart, which gets the same treatment and becomes Result<void>.

The chart side effects must not change. On a beyond-range amount the chart still gets a single empty slice: SetSliceCount(0), then SetSliceValue(0, empty, 0). The title is still set before that. When there is no kind, the title stays as it was. The cap of 100 slices, with every group still counted in the total, is untouched. The second failure, where adding the groups overflows the total, also becomes a Fail, with its "无法合计" reason unchanged apart from the prefix. The success returns have to wrap the value explicitly as std::optional<QString>, so that an empty optional converts into a successful Result and is not taken for something else.

Callers need updating. SharePage switches to checking !drawn and calling Status().ShowError(drawn.Reason()). Otherwise it shows **drawn when the inner optional holds text. BusinessChartPage moves from ShowAlert on an optional problem to ShowError on a failed Result<void>. Its reason text also loses the prefix, as the business chart test expects. Whether ShowError presents things the way ShowAlert with the prefix did is worth a quick look in the status bar class. Any other caller of either function, if there is one, probably needs the same adjustment.

For tests, every successful call now reads .Value() and compares it with the same "提示：" text or std::nullopt. The beyond-range cases read .Reason() and expect the text without the prefix, and they still check that the chart holds one slice with value 0. In the empty-period test, the first call, which used to ignore its result, should assert Ok(). That pins down that a December with one purchase is a success. The no-span and no-kind calls should still be successes carrying std::nullopt, with the title left as described. The purchase totals test in the other file needs the same .Value() treatment.

One edge to keep in mind: the header comment must now say that failure, rather than the text, reports the beyond-range case. Without that, readers will keep looking for the prefix. I will reword it so it states that a group beyond any amount draws no chart and the failure says so.